The chamber window shows only the latest reading, so an operator cannot see how the temperature has moved over a run, keeps no record of it, and cannot easily tell when the controller has gone quiet. We want a live trend of temperature and setpoint in the window, and each run written to a record in a runs folder. That folder defaults to the application's data folder and can be set with `--records`. The window should show clearly when polls go unanswered. The right-click menu, also on the trend, should save the plot as PNG or PDF and open the records folder.

Today the window's background menu has only the open and save profile entries, built by fillContextMenu and shown directly from contextMenuEvent. Timer1_Timer polls "readtemp" while "Auto" or a cycle run is on and the port is ready. process decodes replies and counts errors, comwrite sends frames, and cyclerun_Click starts and stops runs. None of these keep any history, so nothing survives a reading except the field it lands in.

Rather than scatter plotting and file writing through the serial and step code, I want narrow hooks at the points where things already happen. noteSent goes right after SendData, so outgoing setpoints can be tracked. lastSetpointSent stays NaN until the first one goes out, so no false line is drawn. noteReply goes after a reply is decoded. notePoll and notePollingOff go in the tick, on either side of the early return. unansweredPolls is -1 while not polling and counts polls since the last decoded reply. lastHeard marks that reply or the start of polling, and silent drives a "noreply" label. The trend, label, run record and records folder are members. The code itself lives in its own history source and contextmenu source, so main stays readable. A resizeEvent override is needed to place the plot and label.

Run boundaries are the tricky part, because stopcycle pauses and pumps events, and a tick or even a new run can slip in. So the reason a run ends has to be taken before stopcycle, as a RunEnding that carries the reason and the run number from runsbegun. endRunRecord can then refuse to close a record that a later run has replaced. takestep sets runCompleted before it unchecks the box, so the ending can say the run finished rather than was stopped. beginRunRecord follows startcycle. closeEvent ends the record with "window closed" and waits for it to be written. Writing is probably done off the GUI thread, and the program may end right after close.

The context menu moves into showContextMenu(globalPos) so the trend plot can raise the same menu. It runs under a PumpScope, since exec pumps events, and so does the save dialog. savePlot suggests a timestamped name in Documents, adds the suffix if the user left it off, renders PNG at twice screen scale, and alerts on failure. openRecordsFolder makes the folder first, so it opens even before any run, and alerts if it cannot. setRecordsFolder and recordsFolder let applyStartOptions honour the new records option. StartOptions probably needs a records field, and the command-line parser needs a look.

Tests should pin down two things. First, that the start options put the records folder where asked, checked through recordsFolder(). Second, that a recorded run survives the window closing inside the pause after a tick's poll. A harness mode can set a temporary records folder, check "cyclerun", answer the first frame by closing the window, and then call Timer1_Timer. The record should be on disk and ended as "window closed".